On first start the program folder gets each note format's settings file with its defaults, but format five's file, vrektd.ini, is not among them. Format five reads its print positions, the preparer flag and the remark from that file, so on a fresh install it has nothing to read. The first start should also deliver vrektd.ini with every position at 0, the preparer printed (flag 1) and an empty remark. As with the other delivered files, a copy that already exists must never be replaced.

deliveredSettingsFiles builds a static table of ini file names, each with the key/value pairs it starts with. Formats one to four and six to nine have entries: tenLine for vrek1–3, threeCopies for vrek4, contract for vrek7, sevenLine for vrek8, and inline lists for vrek6 and vrek9. Format five's vrektd.ini has none. I add an overlay list built the same way as its neighbours. It holds the position keys text57 through text97 (text57–66, text68, text69, text73, text77 and text84–97), all "0", then text105 as "1" and text106 as "". That key set has to match the position keys format five reads and writes, so I check it against that format's position table key by key. I put the entry right after vrek4 so the table stays in format order.

The format's settings description could produce this list for me, since it already names every key. I still write it out as literal data. The delivered defaults are a fixed contract with the files the program ships, and every other entry in this table is spelled out the same way. Tying it to the format's code would let a refactor there silently change what a fresh install receives. The catch is that the two lists can drift apart, and the test checks only three of the position keys. I also rewrap the threeCopies loop and the vrek9 entry. That is layout only, and the values stay the same.

The first-start test in the program-folder suite should read vrektd.ini and check a few things: that a first, a middle and a last position key (text57, text77, text97) read "0", that text105 reads "1" and that text106 reads empty. Each read passes the key name as its fallback, so a key that was never written fails visibly and is not mistaken for an empty value. The existing never-replaced test probably covers the new file already, because it goes through the same table, but that still needs a look.